The validation corpus's mesh files now come from our own mesh writers, so the mesh checks really run on them. The corpus tests still assume the "mesh checks unavailable" message for any asset whose config names a `.im` file. They also let each mutation name only one finding.

I want the corpus tests to stop expecting that message. A mutation should be able to list several findings, messages included, in the order the results give them, or none at all. A mutation should also be able to copy files kept in the corpus folder, such as meshes meant only for mutations, into its mutated asset. Without this, mesh-related mutations cannot be written or checked.

Today `CorpusAssets` marks an asset with `namesMeshes` when its config text contains `.im"`. The end-to-end test then appends a "; kuid : mesh checks unavailable" line to that asset's expected output, and to the output of every mutation built on it. `CorpusMutations` reads a single `expect` container into one `severity`, `key` and `params` on `Mutation`. An empty key means no finding. The bench turns that into a problem count of 0 or 1 per mutated config.

The meshes are now written into the corpus by a small generator, and the bench starts the engine objects so meshes load the way they do in the tool. Real mesh checks therefore run, and the "unavailable" line no longer appears. So `namesMeshes` and the text sniffing behind it go away entirely. There is no reason to keep a guess about meshes when the checks themselves report.

Once meshes are checked, one mutation can reasonably produce more than one finding, such as a missing texture alongside a message. One finding per mutation is too narrow. I'll introduce a `Finding` struct with severity, key and params, and give `Mutation` a vector of them.

For parsing, the natural format is to allow repeated `expect` children directly under the mutation. This avoids inventing a nested list. I'll walk every child of `changes`, skip those whose name isn't `expect`, and build one `Finding` from each, keeping document order. The test compares lines in order, so the order in the file has to be the order the results give. A mutation with no `expect` child simply gets an empty vector, which keeps "gives none" expressible. Severity now includes "message". I'll update the header comment to spell out the three values and the new `copy` operation.

The bench wants a count of problems per config rather than of all findings. Messages are probably not counted there, since the count used to be 0 or 1 for an error or warning. I'll add `Problems()` on `Mutation`, counting findings whose severity is not "message". That needs `<algorithm>` for `count_if`.

The `copy` operation belongs alongside `write`, `patch`, `truncate` and `delete` in `WriteMutation`, going through the same `each` helper. Each entry probably gives the destination path within the mutated folder, and the string value names a file relative to `CorpusFolder()`. The destination may sit in a subfolder that doesn't exist yet, so I create the parent directories first. Copying uses `overwrite_existing`, so replacing a mesh the base asset already has works. Using an `error_code` means failure comes back as `false` instead of throwing, matching how the other operations report. Files only mutations use live under `mutation-files`, which the generator writes.

The end-to-end test needs the matching edits. I'll drop the `unchecked` text and push plain expectations for assets. For each mutation, I'll emit one line per finding with prefix "- " for errors, "! " for warnings and "; " for messages. I'll keep the assertion that the mutation's base asset exists, now via `any_of` since the iterator isn't needed. The bench switches its expected count to `m.Problems()`.

For tests, I want four things pinned down: every corpus asset validates with no lines at all, each mutation's lines match its findings in order, a mutation listing two findings yields both, and a copied mesh actually lands in the mutated asset and drives the finding it is meant to cause.